Exporting a transfer list to a file relies on a whole-file writing helper that this command file neither declares nor qualifies. The export should use the project's shared store-level routine for writing whole files, so it behaves like other file writes and builds cleanly.

In TransferCommand::writeFile I ask the user for a path, append ".txt" when the suffix is empty, and pass file.bytes to an unqualified writeWholeFile. A non-empty returned QString is treated as an error: it is logged under lcStore, and msg_ shows the その他_出力失敗 message with the native path. The call currently resolves to whatever writeWholeFile is visible here, not to the shared routine. That shared routine probably lives in the store namespace and is declared in a separate header. So I include WholeFile.h and call store::writeWholeFile. Qualifying the name removes any ambiguity, and it avoids keeping a local copy.

The error contract should stay the same: an empty string means success. I still need to confirm that store::writeWholeFile takes a QString path and the same byte type and returns a QString. Any leftover local writeWholeFile in this file or in its headers probably has to go. A test should check that exporting writes the exact bytes, appends ".txt" only when the suffix is missing, and returns empty while showing the failure message when the path cannot be written.